Drawing an empty triangle list crashes. A mesh primitive with no vertices has no vertex arrays at all. When such a list goes through the draw entry points, the argument checks reject it because xyz, uv, the tangent frame or the skinning arrays are missing. Nothing would have been read from them. An empty list should simply draw nothing. Argument errors that do matter, such as a missing mvp, should still be reported.

Today draw_checks requires xyz and uv to be non-null on every path. On PATH_PHONG it also requires n_xyz, t_xyz and b_xyz. On PATH_SKINNING it requires joints, joints_weights and view_proj_joint_matrices. These checks run even when a->mesh_primitives_count is zero, yet the arrays are only read per triangle. So a valid empty draw fails in n3d_crash. I will run the array checks only when mesh_primitives_count > 0. The skinning matrices pointer goes under the same guard, since it is also consumed only while transforming vertices. The mvp check for the non-skinning paths stays unconditional, which means it is pulled out of the old else branch into its own K != PATH_SKINNING test. A null mvp is still a caller error even with nothing to draw, and keeping that check catches mistakes early.

Checking only for a null vs would be too loose. Dropping the checks entirely would lose useful diagnostics for non-empty draws. The mesh-level renderer does its own Phong tangent-frame check, and it needs the same "only if there are triangles" condition, or it will crash before reaching draw_checks. Tests should cover two things. First, empty lists on each path with null arrays draw nothing and do not crash. Second, a non-empty list with a missing array, or a missing mvp on an empty list, still crashes with the existing messages.